Function definitions in the spin-button and spin-edit source put the opening brace at the end of the signature line. That includes the constructors whose initializer lists wrap. Related sources for the numeric edit, the spin-edit subclass and the chart code use the same style. Reviewers want every function body to open on a line of its own, so that the whole project follows one brace style. Nothing about how the arrows, the repeat timer or the edit field behave may change. The only wanted outcome is consistent layout, so that later behavioural diffs are not buried in formatting noise.

Right now every out-of-line definition in this file ends its signature line with an opening brace. Examples are TTimerSpeedButton::SetTimeBtnState, the mouse and paint handlers, TSpinButton::resizeEvent and ArrowPressed, TSpinEdit::Value, CheckValue, Step, LayoutStrip and the rest. The three constructors do the same. TSpinButton's is the awkward one: its initializer list runs over two lines and the brace hangs after FFocusedButton(FUpButton). The code inside these functions is fine. The only problem is that this placement does not match the brace style we want for function definitions.

The rule I am applying is narrow. The opening brace of a function definition moves to its own line, and only that brace. Braces on if, for and switch stay at the end of their lines: the loop over FUpButton and FDownButton, the switch in keyPressEvent, the timer setup in mousePressEvent. Lambdas stay compact as well, such as the canTake check in ArrowPressed, the clicked connection and the OnUpClick assignment. Moving all of those too would make the file much taller for no gain. It would also stop matching what is probably the formatter's separate handling of functions versus control blocks, though I still need to look at the formatter configuration to confirm that.

Some cases need care. Constructors with an initializer list take the brace on the line after the last initializer, not after the colon. TSpinEdit's constructor, whose initializers fit on the signature line, gets its brace on the next line too. Const members such as Value and CheckValue keep the const qualifier on the signature line. Explanatory comments, for example on CheckValue's rule about equal bounds or on Step's clamp to the integer range, must stay directly above the function they describe. Nothing may slip in between a comment and its signature. The bodies themselves must stay identical. That covers the std::clamp between INT_MIN and INT_MAX in Step, the minimum-height formula in LayoutStrip and the focus-reason checks in focusOutEvent.

The same pass has to cover the neighbouring sources so the style is uniform. The numeric edit's helpers and the member functions of its buffer struct get the same treatment. One-line inline members like Size and Pos can stay on a single line. The TNxSpinEdit overrides change the same way. In the chart code the free helpers and the value-list members change too. There, one parameter list that was wrapped onto two lines, LabelStepFor's, fits on a single line under the current column limit and should be joined. No other file should see a semantic edit as part of this.

I am deliberately not reformatting anything else: no indentation changes, no reordering of includes, no renaming. A mixed change like that would make the history harder to read and would risk a real edit hiding among cosmetic ones. Keeping this purely about function braces, plus the single joined signature, means a reviewer can check it by looking only at whitespace.

Since behaviour must not change, what a test should pin down is that nothing moved. The existing tests for the spin edit should pass untouched. That includes the clamping in CheckValue and Step, auto-select on entry, the repeat timer of the arrow buttons and the middle-click paste rule. A run of the formatter over these files should then produce no further edits. That check is what keeps the style from drifting back.